Today the board picture is composed from a separate scene: a list of tokens that has to be built from the board's records, with its own fonts and label lines. Exporting a picture, or reading a board without a window, means building that second copy. The copy can drift from what the window shows, and callers must keep fonts and line lists alive while it is drawn. The picture should be drawn straight from the same board document the window edits. It should come out as it does now, and the same token drawing should serve the screen, including the selected state.

Right now ComposeInBands, ComposeWhole and PaintBoardToken all take a BoardScene or BoardToken. A BoardScene carries a map pointer, a width, a height and a vector of tokens. Each BoardToken holds a Box, a Font pointer and, for labels, a Lines pointer to storage someone else owns. PaintBoardToken always passes false for selected. So this drawing is only good for the picture, and whoever builds the scene must measure labels and hand out fonts that outlive the drawing. The command-line test compares a scene read from the file with window->ExportScene(), field by field. That comparison exists only because two copies of the board exist.

I want every entry point to take a board::Document instead. Width and height come from MapWidth() and MapHeight(), tokens from Count() and At(i), and pixels from Map(). In CopyMapRows a null Map() means no map, so the picture is white all the way across, as before. The rule that the picture is as large as the map size, with white past the map's pixels, stays, and I'll state it in the header.

Fonts no longer hang off each token. I'll add a small TokenFonts holding the palette's player and label fonts. ComposeInBands makes one and passes it to both the planning pass and the drawing pass. PaintBoardToken gains a box, the fonts and a selected flag, so the screen can call it too. A PictureBox helper turns a token's X, Y, Width and Height into its box relative to the map. The screen can pass its own box instead.

Labels are stored as text now, and splitting text on every band would repeat work for a label that meets many bands. So Plan splits each label once with board::LinesOfText and keeps the result in the Visible entry as a unique_ptr<TStringList>. The band pass hands those lines back in. PaintBoardToken splits the text itself only when no lines are given. That keeps single calls simple and avoids per-band cost. Visible.Index becomes an int to match Count() and At(). Plan still runs the whole token list through a canvas that draws nothing, and tokens that don't touch the picture still pass their canvas state on. So state carries across tokens exactly as before, such as a grenade of unknown kind keeping the brush and font the previous disc left.

Edge cases stay as they were: a zero or negative map size returns early, bandRows is clamped to between 1 and the height, and the band margin of 4 rows is unchanged. Inside the band loop I name the token drawn. That shadows the outer QImage also named drawn, but the image is only used after that block closes, so nothing breaks. Still, it's worth a look. The out-of-memory messages keep their wording and read the local width in place of scene.Width.

Other code has to follow. The header loses TokenKind, BoardToken and BoardScene and forward-declares board::Document and board::Token. The window should probably expose Document() rather than ExportScene(). Reading a board without a window becomes ReadBoardFile filling a Document. The band test builds its fixture with document.Reset and Add, with ids from NewId(). It can no longer give a player a bold italic font, since every player now uses the palette font.

Tests should pin down three things. First, that the document read without a window matches the window's document token by token, including text and hint, and also in map size and pixels. Second, that banded output in either order equals the whole picture, across edges, labels over borders, and an empty label. Third, that exported pictures stay byte for byte the same as the Windows ones.